The session-context code under core/documents is reached through a header and namespace simply called "session". That name is too generic. It sits next to other session concepts, such as the watcher's watch session, and it does not say that this code builds, writes and reads the session_context.md document, gathers facts, and produces the restore summary. The module should be named after what it owns, so readers and callers know where to look. The behaviour of context, restore, snapshot, switch and the bridge's context route must stay exactly as it is today.

Today the context and restore command tests include "core/documents/session.hpp" and call everything through the `session` namespace. That covers `session::session_context_path(root)` to find the document, `session::gather_facts(root)` and `session::restore_summary_text(root, manifest, facts)` to build the expected restore output, and, in the snapshot tests, `session::read_latest_snapshot(folder)`. The bridge, switch and snapshot tests do the same. Every one of these helpers exists to produce or locate the session context document, so the bare word "session" undersells it. It also collides in spirit with `WatchSession`, which is itself moving from `watcher` into `watch_loop`.

I'm going to name the header and namespace after the artifact: `core/documents/session_context.hpp` and `session_context::`. The obvious alternative is to keep the `session` namespace and rename only the file. That would leave call sites reading `session::` while the include says session_context, and a reader would have to do that mapping in their head every time. Another option is a namespace alias in the old header for a transition period. But all callers are in-tree, and the project is already doing sibling renames in the same sweep, such as `search` to `local_index` and `utils`/`utils_files` to `path_check`/`backups`, without keeping shims. A clean cut is consistent with that, and the compiler finds every stale reference for me.

The function names themselves stay as they are. `session_context::session_context_path` reads a little redundantly, but renaming the functions would widen the change and mix a behavioural-looking edit into what should be a pure move. I'd rather keep this step mechanical and revisit the naming later if it bothers anyone.

What else has to change goes beyond this test file. The header itself and the production code that includes it need updating: the context, restore, snapshot and switch commands, and the bridge's `/v1/context` route. Every test that references the old namespace needs updating too, including the bridge test that compares the route's answer against the document read from `session_context_path(root_)`. Build files listing the old source name need a look as well. In `expected_restore` the longer namespace pushes the call past the line limit, so the `gather_facts` argument wraps onto its own line; that is formatting only.

There are no real edge cases in behaviour, because nothing about paths, output text or error handling changes. The one thing to be careful about is that the path helper still points at the same file on disk. Otherwise tests would silently pass against a fresh location while users' existing documents went unread.

The tests should keep pinning exactly what they pin now, just through the new names. `context -e -` prints the wrapped document of the freshly written session context. Export to a file writes the wrapped text without a final line break, and the document itself carries no `KORVEL_CONTEXT_START` marker. The bare `context` command shows the boxed document. When the session context path is blocked by a directory, nothing is exported. Restore produces, after the banner, the "Restoring project context from" header followed by `restore_summary_text` over the gathered facts, registers the alias, and writes the document. A missing folder or missing manifest leaves no session context behind. If all of these still pass unchanged apart from the qualifier, the rename is behaviour-preserving.